The numeric entry fields ignore the standard shortcuts. Select-all and copy do nothing, so a user cannot get a value out. The rate field also refuses paste entirely. Select-all and copy should work in every such field. Pasting into the rate field should be allowed, but it must never let in what typing would reject.

Right now CNumEditBase::keyPressEvent goes straight to its switch on event->key(). Ctrl+A changes nothing, and the existing test even says Ctrl+Insert does nothing. Copy and select-all should always be allowed because they never alter the text. So I'll check for QKeySequence::SelectAll, Copy and Paste before the switch. Matching key sequences rather than raw keys also covers platform variants like Ctrl+Insert and Shift+Insert, and it stops the Insert branch from swallowing them. For paste I'll pass the clipboard text to a new virtual OnPaste. Its default refuses the paste, so the number field stays closed. The paste is skipped when isReadOnly().

CRateEdit overrides OnPaste by feeding each UCS-4 character to OnTypedChar. Pasted text then obeys exactly the same filter and length limit as typing, and that insert probably replaces any selection. Tests should pin down several things. "2.5.1% 年" pasted should become "2.51". "-123456" pasted over a selection with Shift+Insert should become "12345". Ctrl+A followed by Ctrl+C should copy the text unchanged. The old Ctrl+A clicks in the typing tests have to go, because a live selection would now let the later Backspace delete everything.